The LegacyViewWindow tests define their own helper that opens a real top-level host frame, builds the CGPSSimView through the class registry, creates it as a window and waits until it is on screen. Other GUI tests need exactly this setup, for example tests of the legacy dialogs whose layouts are being reworked. Copying it into each test file would let the copies drift apart. The same helper should be usable from any test file.

Today the anonymous namespace of this test file holds a LegacyViewHost struct. Its constructor creates and shows a wxFrame. Its destructor destroys the frame, if it still exists through the wxWeakRef, and then pumps events for 20ms. CreateView calls LinkGPSSimView, gets a CGPSSimView from wxCreateDynamicObject, calls Create on it with the frame as parent, shows it, and pumps until IsShownOnScreen is true. It cleans up and returns null if the cast or the Create call fails. Because the struct sits in an anonymous namespace inside a .cpp file, no other test can use it. Tests of the waypoints or sample-NMEA dialogs, whose layouts are changing, would need their own copy.

I'll move the struct unchanged into a shared LegacyViewHost.h and include it here. The header then needs its own includes for wx, for the view and for the PumpFor/PumpUntil harness. It also needs the chrono literals the destructor uses, because this file's `using namespace std::chrono_literals` leaves with the struct. I'll check that nothing else in this file relied on that using-directive. Putting a using-directive in a header is undesirable, so I'll probably write the literal explicitly there. The existing tests here should still pass unchanged, which shows the move kept the behaviour.